The crash test's power-cut simulation treats every write as all-or-nothing: a whole write either reaches the disk or vanishes. Real disks can tear a write at sector boundaries, so the test never exercises a commit or journal record that lands half-written. The test also never checks the promise that once a handle has closed after a commit, a power cut cannot take the change back. I want the simulation to tear writes the way a disk can, and the crash test to confirm that a closed change survives a later power loss.

Today cutPower walks the recorded operations for the file back to its last sync and flips one coin per entry. A kept write marks its bytes as kept and pushes kept_end forward. A lost write puts back the saved old bytes, or zero past old_size, for bytes no later kept write owns. If old_size is below the current size, it then shrinks the size to the larger of old_size and kept_end. Growth entries that are not writes go through the same coin, and the byte loop is guarded by e.kind == kWrite so it skips them. The result is that any single write is atomic, which is stronger than what a disk gives.

I want to split the two cases. A growth stays one coin: kept moves kept_end, lost shrinks the size as before. A write gets one coin per 512-byte sector. Sectors are aligned to absolute multiples of 512, so the first and last pieces can be partial, clipped to e.off and end, and old bytes are still indexed from e.off. A sector that reached the disk marks its bytes kept and moves kept_end to that sector's end, not the write's end. A sector that did not restores old bytes where nothing kept owns them. I could flip a coin per byte instead, but the sector is the unit a drive actually tears at, and it keeps the number of draws down.

The size rule needs care once writes tear. If the tail of an extending write reached the disk, the file must have grown to it. So I only shrink when the write's last byte, clamped to the image size, is not kept. I take it from the kept array, so a later write that kept that byte counts as well. That index assumes a write of nonzero length. Zero-length writes probably never reach the log, but it is worth a look.

In the test, I also want a pass per fresh mode that runs the child to completion, with no crash point, and then cuts power on both the registry and the journal. It then sets boot_id to a later boot, so state from the old boot is taken as stale, and expects the changed state when read only. That pins down that close leaves the change durable. This pass repeats for the number of cuts, and it needs the fresh loop to become a braced block around both passes.

This may show up in the library. Torn journal records must be read as unsound rather than applied, and a journal left over must be replayed or refused sensibly. Recovery that finds unsound records should probably mark the journal damaged with a reason. The fault tests around closing and replay may need adjusting to match.